The voice-leading check and other passes each hand-write the same test for whether a chord's part and measure fall in the user's selection, and the copies have already drifted: one omits the part bounds check. I want a single shared rule, so every pass agrees on what counts as selected.

In CheckVoiceLeading, a chord is skipped unless its part index is within `parts` and chosen, and its measure is at least 1, inside `measures` and marked. The same condition is written out elsewhere. In KeyChangeInside it reads `parts[c.part]` with no bounds check at all. Rather than patch each copy, I'm putting an inline `Selected(parts, measures, part, measure)` next to PartsNamed in the selection header, since that header already defines how parts and measures get chosen. Measure 0 stays unused. The part index comes in as size_t, so a negative `c.part` converts to a huge value and fails the `part < parts.size()` test, the same way the old static_cast did.

This file then needs to include "selection.h". The remaining hand-written copies, such as KeyChangeInside, which is moving and now takes a `Selection`, should switch to the helper too. That is probably where the missing bounds check gets fixed. Tests should pin down that measure 0, a measure equal to `measures.size()`, an unchosen part and an out-of-range part are all excluded, and that voice-leading faults come out exactly as before.